Names that look promising are easily lost. A generator run, the report table, the poetry results and the analysis page all show candidates, but nothing lets a user keep a name for later together with the child's sex and birth time. I want a "收藏" (favourites) tab in the main window. It should be reachable from every result pane, the report table and the analysis page through a context-menu entry and a keyboard shortcut. The favourites should be saved to a default store that opens when the program starts. If that store cannot be opened, the user should be told once.

Today MainWindow builds its tabs in the constructor: the settings page, several result panes created through AddPane, the report page, the analysis page and the poetry page at index 8. It then builds the keyboard. AddPane creates a PaneView and connects nameActivated to AnalyseFromName for every pane except the analysis pane, and then forgets the view. Nothing keeps a list of the panes, so there is nothing to hang a "keep this name" action on. The report page offers no hook for extra menu entries from the window either.

I keep the favourites logic in its own FavouritesPage and use MainWindow only for wiring. The page needs the current settings: sex from female_, and year, month, day and hour from the birth_ combo boxes. I pass those in as a lambda so the page reads them when a favourite is taken, not when the tab is built. A field that does not parse gives 0 from toInt, and I rely on the favourite's own checks to refuse it rather than validating in the window.

To reach the panes, AddPane now records each view it creates. The analysis pane goes into analysisPane_ and every other pane is appended to resultPanes_. This is simpler than searching the child widgets later. BuildFavouritesPage runs after BuildPoetryPage, so the last entry in resultPanes_ is probably the poetry pane. That pane alone gets a provider for the selected poem, taken from column 4 of poemModel_ at the current row of poems_. When no row is current it returns an empty string. The favourites tab is appended after the existing tabs, so the currentChanged check for index 8 still points at poetry.

For the report, reportRow turns a row into a Keepable from the candidate's fullName, score and generator. A negative row or a row at or past the end of Rows() gives nullopt, which covers a click on empty space. The report page needs an extendMenu callback that receives the menu and the row under the pointer, plus Table() and CurrentRow() for the shortcut. Those members still need a look in the report page itself.

The analysis page offers lastReport_'s name and score, labelled with the caption at index 6, and gives nothing before any analysis has finished. Its pane gets a custom context menu. That menu is the standard one, then a separator, then the favourites entry. I hold it in a unique_ptr so it is freed after exec.

Opening the store is a separate public OpenFavourites. main calls it inside the same zero-delay timer that reports start-up failures, so any fault appears once, after the window is on screen, and not from inside the constructor. A test should check several things. AddPane should sort the panes correctly. The report bounds should give nullopt for -1 and for the row count. The tab should exist and be named "收藏". Only the last result pane should get the poem provider. A failing default store should produce exactly one message.